Several source and test files do not match the layout the project's code formatter produces. Examples include hand-aligned trailing comments in the data cache manager's key test, long calls that are wrapped by hand at odd points, one-line function bodies, and stray double blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour. After that, a formatting check should pass cleanly.

The `KeysAndPrefixes` test in the cache manager tests has a `cases[]` table whose trailing comments ("not a table file", "outside the vault", "nothing left") are padded to a column the formatter does not pick. The `ParsePropertiesKey` assertion is split after its second argument instead of after `EXPECT_TRUE(`. The loop over bad keys packs its string literals differently from how the formatter would fill each line. In `DebugCacheReportsAChangedFileAndStillServesTheCachedT…`, the `EXPECT_NE` on the server log's "Mod times are different" text breaks inside the argument list. None of this affects meaning. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is that these lines were wrapped by hand, probably against a slightly different column limit or before the formatter config settled. Other files have the same drift. The structure-check tests have a one-line `Utf8` helper and a double blank line. The projects tests have an overlong one-line `EXPECT_TRUE(table.Use(...))` call and a multi-line table literal. `trelSvrDoc::RevisionFilePath` has a wrapped call argument list and the `trelObjectManager` property readers have wrapped parameter lists. I could hand-tweak each spot, but the only stable target is whatever the formatter itself outputs. So I run it over each affected file and accept the result wholesale. I do not chase a style of my own, because that would drift again on the next run.

The edge cases are places where reformatting could touch meaning. Adjacent string literals that the formatter re-indents, such as the `#D5`/`#D3` table bytes passed to `trel_TableFileBytes`, must keep the same concatenation order and contents. Escaped backslashes in vault paths must stay intact. Aligned array initialisers like `kSkeleton` and the `refused[]` table only gain or lose padding spaces between elements. No element may be reordered or dropped. I also keep every comment text as it is, changing only its spacing.

No test needs to change in what it checks. The existing suites for the cache manager, structure checks, projects and object manager should behave exactly as before. The confirmation I want is twofold. The build and tests behave the same, and running the formatter again over these files produces no further edits. Whether other files outside this set need the same treatment still needs a look.